The prescription period report can only be built by constructing a TRptReceitaG object that queries and holds its own dataset. The single-prescription report also looks up the store name for itself. Tests and callers want to build these layouts from data they pass in (rows, period, store name), so the layout can be exercised directly and run the same way as the daily cash report.

Today TRptReceitaG has a constructor, an instance layout(dataInicial, dataFinal) and a public qryReceita dataset member. Building the report therefore means owning an object that fetches its own rows, and the store name is resolved somewhere inside. ReceitaIndividual takes only the prescription dataset, so it must find the store name on its own too. This is the same shape TRptCaixaNovo is leaving. I'm making layout static and giving it the rows, the period and nomeLoja as parameters, and I'm adding nomeLoja to ReceitaIndividual. I'm keeping the class rather than turning it into a free function because imprimePeriodo stays a static entry point beside layout.

The period still has to be passed in even though the rows are already filtered, because the title prints both dates. The empty-period case has to print that title too. imprimePeriodo now needs to fetch the rows itself, probably through ReceitasDoPeriodo and the shared period runner, and pass DM->nomeLoja(). The TfrmControle caller of ReceitaIndividual changes to pass DM->nomeLoja(). Tests should build the layout from ReceitasDoPeriodo for a period with rows and for an empty one. They should check the "Relatório de Receita no Período: dd/MM/yyyy à dd/MM/yyyy" title and that no detail texts appear when there are no rows.